When stray text between statements contains a "(" that follows no keyword, the reader treats it as opening a list. A quote after it, or one the end of the data cuts off, is then silently accepted as a list value. Either quote can swallow later statements, or leave the file truncated, without an error. Such quotes should be refused like any other stray quote. A quoted value inside a real stray keyword's list that the end cuts should be refused too.

Today take_mark, for a statement_token::stray, calls refuse_hiding_token only when stray.inside_list() is false. Then it passes the token to stray.take and reports the run. Two gaps follow. First, the report counts every "(" as opening a list, so a bare "( \"" or a broken statement's ",(" makes the next quote look like a list value, and it is never checked. Second, even inside a genuine list, a quoted token the end cuts is accepted, though no list value can be cut.

I fix the first in stray_text_report. It records whether the last token was a keyword. It opens depth only for a "(" right after a keyword, or when already nested, and statement_begins clears that flag. So quotes after other parentheses go through refuse_hiding_token. For the second, in the inside-list branch I throw std::out_of_range when token.cut is set and runs_to_a_closing_quote(token.kind). I keep values that hold a ";" allowed inside a keyword's list, since header entities of other kinds may have them. Tests should pin down several cases: a bare "(" followed by a cut quote, and one followed by an apostrophe taking a statement in, in data, header and before DATA. They should also cover the broken IFCX list swallowing a binary, and QV_EXTRA(1," cut by the end.